When a QFN thermal pad is wider than the body, the wizard's preview refusal names the fields by internal identifiers such as E2max and Emin. A wizard user cannot tell which control to fix from that. The refusal should name the fields by their on-screen captions and the page they sit on. Each reason should read as its own bulleted line.

Today the preview refusal label for this case begins "The footprint cannot be drawn:" followed by a newline and the raw reason. That reason says "Invalid range in fields E2max and Emin". Those are column-style names that fit batch rows, but in the wizard they point at nothing the user can see. I want the wizard's wording to use the captions instead: "Thermal Pad Range (E2), maximum" and "Body Span Range (E), minimum", quoted, plus the page "QFN Package Overall Dimensions". Each reason should start on a new line with a bullet, so several reasons stay readable. The numbers stay as they are: maximum 4.15 against minimum 2.9.

The batch refusals probably still need the column names, so this translation should apply only to the wizard and should not replace the underlying message. The test in WizardOnDisplayTest should pin the bullet right after the header and the full captioned sentence. It then clicks Back as before. Other tests that match refusal text still need a look.